The window view, the headless host and the application each hand-copy the same exception-hook logic: record the error, free the exception, report it, and stop a live run. The copies can drift apart. The hook should live in one place so that every caller records and stops a run the same way.

Today CMainView::HandleRunMessage catches a C_Exception* and does several things inline. It fills g_errorInfo from the exception's code, message and details, then deletes the exception and sets faulted_. It calls host_.ShowErrorInfo(). If g_bRunning is set, it marks runFailed_ and sets g_bStopRequested while clearing g_bInterruptible. CHeadlessRunHost::Dispatch repeats this, except that it reports with ReportErrorRecord instead of a box. CMainApp::Run repeats only the recording step. The view and headless sites also reach into the run-state globals directly, which is the same duplication in a smaller form.

I want one shared hook in the report layer. It takes the exception and the host, lets the host decide how to show the error, and returns whether a run was live. Each caller then only sets its own faulted_ and runFailed_. The startup path gets a record-only variant.

The window host has to provide whatever the hook uses to show the error. I still need to check that CWindowRunHost does, so the box still appears. One point matters: the old code stopped a live run whether or not it was interruptible. The shared hook must keep that and not route through the interruptible-only stop request.

Tests should cover three cases:
- A fault during a run sets runFailed_ and the stop flag, and clears interruptible.
- A fault outside a run only records the error.
- The exception is deleted exactly once.